The Word export of a character sheet lists the feats but never says what they do. A player printing the sheet has to look up each feat in the rules. When feats are chosen for printing, the document should also get a "Description des dons et capacités" part. It lists the feats from the feat lists in name order, each in bold with its rule explanation, where the rules database has one. A feat taken several times should appear once with its count, as in the lists. Entries that match no real rule feat should be left out.

Today `ecritDons` sorts the feat grid on its name and walks it. It counts the neighbouring rows that carry the same name to build entries like "Arme de prédilection x3", then files each entry under traits, abilities or feats. A comment there already says that later descriptions read the grid in its sorted order. But nothing in the export writes those descriptions. The Word export only fills the feat lists through `ecritSectionDons`.

The descriptions need the same grouping as the lists, or the two parts of the sheet disagree about counts. So I'll lift the counting loop out of `ecritDons` into a small helper, `lignesIdentiques(grid, row)`. `ecritDons` will use it in place of its inline loop, and the new `ecritDescriptionDons` will reuse it. Writing a second copy of the loop would be simpler at first, but the two copies could drift apart later. The helper takes a `ui::Grille`, so the header needs a forward declaration of that class next to `db::Database`. The new writer goes at the "DescriptionDon" bookmark. It is hooked into `exporteWord` as a `descriptionDons` section only when `choix.ImpDons` is non-zero, like the feat lists.

For each group I look up the rule name in the `Dons` table, which now has an `Explication` column. The first row of the group is enough, since a group shares one name. I skip rows the lists would skip: race traits with no rule name, names unknown to the rules table, and rows flagged as hidden. That last kind can carry the rule name of a real feat, yet must not add a second entry for it. A supplementary feat such as "Don bonus" is a placeholder and probably belongs out too. A NULL explanation still gets its bold name line, just with no text after it. When nothing qualifies, the heading stands alone. Walking the grid may leave it sorted in descending name order, so I'll document that in the header rather than hide it.

The test fixture's rules table needs the `Explication` column, text for two feats, and a `Vigilance` row with no explanation. One test should build a mixed grid: a class feat, one feat taken three times, a bonus feat, an unknown name, a hidden row pointing at `Vigilance`, and a race trait. It then checks that the document holds the heading, then "Arme de prédilection x3" with its text, then "Science du critique" with its text, then a bare "Vigilance", each ending with a carriage return.

The test should also check that `vsDon()` row 1, column 0 reads "Vision nocturne" afterwards, which pins the descending order left behind. A second test, with only a race trait, checks that the heading appears and the trait's name does not.